The C++ sources in the platform canvas layer, the GDI+ emulation and the X11 test helpers are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Nested ternaries are laid out by hand, one-line function bodies sit beside multi-line ones, and trailing comments use mixed spacing. Reviews get noisy and side-by-side diffs wrap badly. I want these files to follow one narrower line width and one consistent style, so that running the formatter on them produces nothing new. Behaviour must not change at all.

The canvas file draws through Qt. `PaintSurface` paints into a scratch `QImage` and copies rows back with `std::memcpy`. `ToQPen` and `ToGdiPen` pick a colour from `pen.Mode` using a chained conditional. `DrawFigure` normalises a box and hands a `QPainter` to a shape lambda. `VclCanvas::Ellipse`, `TextRect` and their neighbours call into these helpers. None of that logic is the problem. The problem is that several statements are written on lines much wider than the narrower limit I want. Some short functions, such as `TextAvailable` and `ToGdiBrush`, are squeezed onto one long line. The nested ternaries for pen colour are indented by hand in a way no formatter would produce.

The cause is simply that these files follow a looser width and no single style. The same patterns show up elsewhere. The GDI+ emulation has a duplicate `TextAvailable`, a crowded `default:` case in the line-join switch, and long `Check(...)` calls in `TVXBrush::Rebuild`. The X11 session helper has a long `Spawn` call and a lambda passed inline to `WaitFor`. So I'll treat this as one sweep across the related files rather than only touching the canvas.

I could hand-wrap just the worst offenders. That would leave the style undefined, and the next edit would drift again. Instead I'll let the formatter decide everything: function bodies that no longer fit move to their own lines, and parameter lists wrap with continuation aligned to the opening parenthesis. Chained ternaries get one branch per line with the `?` columns aligned. A lambda passed as an argument either breaks after the preceding argument or goes on its own lines with the trailing argument after it. Namespace-closing comments take the formatter's trailing-comment spacing, so `}  // namespace` becomes `}   // namespace`. Aligned member comments in `GpGraphics` line up to the same column. I accept that this touches the namespace comments even though they were within width, because consistency is the point.

The main edge case is making sure nothing semantic moves. Re-indenting a ternary chain must keep its association. `pen.Mode == pmBlack ? ... : pen.Mode == pmWhite ? ... : ColorRefToQColor(pen.Color)` stays right-associative however it is laid out. Splitting the `default:` case into separate statements keeps `setJoinStyle`, `setMiterLimit` and `break` in order. Wrapping a `std::isfinite` chain only moves line breaks between `||` operands. I also want to check that no comment gets reflowed into code and that no line ends up with a trailing backslash or other artefact.

Beyond these files, whatever configuration drives the formatter probably needs the narrower width and the trailing-comment spacing recorded, so future runs agree with this result. I still need to check where that lives and whether other sources in the tree would also reflow. If so, they should either be included now or deliberately left for a follow-up, not half-done.

For verification, the code has to compile unchanged in meaning. The existing drawing tests for pens, ellipses, text rectangles and GDI+ brushes should produce identical pixels, since no expression changes. The X11 session setup should still start Xvfb and wait for the display the same way. The thing worth pinning down going forward is a formatting check: running the formatter in check mode over these files should report no differences. That keeps later edits within the same width and style.